When `kavro99 fit` is given `--peaks` together with `--png` or `--pdf`, it accepts the request and then produces no images, because a peaks fit draws no PostScript page to convert. The user gets no warning that the images were dropped. This combination should be refused as a misuse, with exit status 2 and a message that says why. The fit command also keeps its own exit codes and its own check for output files that share a name. These should behave the same way as in the other commands, so a clash is reported and handled consistently everywhere.

Today `fit_command` parses the arguments, rejects `--peaks` with free parameters other than offset, energy and cell, checks that the input and measured scan are regular files, and builds a list of labelled paths. The list holds the input, the measured scan and the report. Without `--peaks` it also holds the fitted scan, the residuals, the page and each requested page image, and it holds the HTML page whenever one is asked for. `names_collide` compares every pair by `resolved_path` and `same_file`. It prints "are one file; choose another report name with -o" and returns true, and the command exits with the file's own `kExitUsage`. The file also defines its own `kExitFitFailed = 1`.

The images problem is plain in `fit`. `convert_page_images` is guarded by `!a.peaks`, and with `--peaks` the image paths never enter the collision list either. So `a.images` is parsed and then ignored. I think the right answer is to refuse the combination early rather than quietly skip it. Drawing a page for a peaks fit would be a feature, not a fix. The check belongs next to the existing `--peaks` usage check: if `a.peaks` is set and `a.images` is not empty, the command fails with a message telling the user to leave out `--png` and `--pdf`, and exits with `kExitUsage`. It runs before the start values and ranges are parsed, which is fine because it depends only on flags.

The exit codes and the clash check are the other half. Each command file defines `kExitUsage` locally, and the rocking, glitch and map commands also define `kExitFailed`. I'm moving them into the shared header that already holds `UsageError`, as inline constants, with a comment on what each means. The fit command's `kExitFitFailed` becomes `kExitFailed`, which keeps the value 1. `names_collide` is written for the fit alone: its message names `-o`, and it prints directly to `std::cerr`. A shared `command_file_clash` in `command_arguments.hpp`, taking `CommandFile` entries and returning a message string, lets every command report a clash the same way. Each command still prints it with the "kavro99: " prefix and chooses its own exit code. The shared message probably can't name `-o`, since other commands name their outputs with other options.

The input and measured scan are entered with a third field set to false, which probably marks them as files the command reads rather than writes. I need to look at how `command_file_clash` treats such entries. The old check did flag an input that was the same file as the measured scan. If read-only entries are now exempt from clashing with each other, that case changes, and I should decide whether that is intended. What clearly must stay is a clash between an output and an input, such as a report name that resolves to the input file.

The fit's own includes change as well. `command_arguments.hpp` comes in, and `crystal/run_stop.hpp` moves below `page_images.hpp`. The rocking and glitch commands drop their local `kArcsec` and `kAngstromPerMillimetre` in favour of `crystal/units.hpp`. Those constants should be checked to have the same values there.

Tests should pin down several things. `fit --peaks --png` and `fit --peaks --pdf` exit with status 2, print the new message, and write nothing. A report whose derived `_fit.cal`, `_fit.res` or `_fit.ps` path equals the input still exits with status 2. A failed fit or a failed write still exits with status 1. A `--peaks` run without image options works as before, and a non-peaks run with `--png` still converts the page.